Several lines in the benchmark and peer sources run past the project's line-length limit. One is the comment above ScintillaLoadOnlyChild, whose first line overruns. These lines should be brought back within the limit, with no change to wording or behaviour, so the files read consistently and pass the formatting check.

The comment above ScintillaLoadOnlyChild describes how the child process that BM_PeakMemoryColouredLoadAtSizeScintillaPeer starts does its load. It covers the coloured load as PeerLoad times it, the load with no lexer, what the resident size before means, and the "-1" case. Its first line ends with the long benchmark name followed by "starts:", and that pushes it past the limit. I only want to rewrap it. The words stay exactly as they are: "starts:" moves to the second line and the breaks shift through the remaining lines. Nothing in the function changes.

Other files need similar work. In ColourScintillaAsCpp I break the keyword-list ternary across lines. In PeerReplaceAll I split the nested SendScintilla calls in styleTo into named steps. The repeated SCLEX_NULL call becomes a small shared helper, so the long statement and its comment live in one place. None of this should change what is measured, so rebuilding and seeing identical benchmark behaviour is the check. No new test is needed.